When the rasteriser writes to 16-bit targets (R5G6B5, X1R5G5B5, A1R5G5B5), it truncates each 8-bit component to the field. This darkens colours and biases them downward. Stores should round to the nearest field value. Keyed A1R5G5B5 textures drawn onto these targets are also slow and should get faster without changing the result.

The header's ComponentPackTable now holds only truncated field values: to1, to5 and to6, built from ComponentToField. The 16-bit store paths pack through those tables, so an 8-bit value is always rounded down. I'm adding nearest-rounded twins built from ComponentToFieldNearest, and switching the Store functions to them. The truncated tables stay, because PackArgb keeps its truncating behaviour and other callers may rely on it. I'm adding PackArgbNearest beside it rather than changing PackArgb.

For keyed A1R5G5B5 texels drawn onto A1R5G5B5 or R5G6B5 targets, widening every texel is wasted work. The alpha bit only decides whether a texel is written. So I want a 65536-entry A1R5G5B5 to R5G6B5 table that widens each value and then packs it with nearest rounding. That way the fast path matches the general path exactly.

Tests should check that stores on the rounding boundaries round to nearest, with 0 and 255 staying exact. They should also check that the table output equals the general path for every value.